The flush-order test registers a fault-injection watcher and clears it only after the export returns normally. If the export throws, the watcher stays installed with a callback that refers to the test's destroyed local event list. The watcher must be cleared on every exit.

Today the test calls files::FaultInjection::watch with a lambda that captures `events` by reference, runs testing::exportInto, and then calls watch(nullptr). If exportInto throws, googletest probably reports the failure and moves on, but the reset never runs. The hook then points at a lambda whose `events` no longer exists. Any later test in the same process that reaches a watched file operation would call into it, and that failure would show up far from its cause.

I'll put a small local struct in a block, with a destructor that calls watch(nullptr), and install the watcher inside that block. The reset then happens whether the export returns or throws. A try/catch that rethrows would also work, but the destructor is shorter and keeps a single reset path. The block closes before the loop reads `events`, so the analysis still runs with the watcher already cleared. Passing nullptr is accepted, since the current code already does it. Other tests that install a watcher probably need the same look.